The scripting view methods on the media player control only return a status code and never do anything. ViewProperties, ViewVideoSettings, ViewHalfSize, ViewOriginalSize and ViewDoubleSize report S_OK or S_FALSE without opening a dialog or resizing the picture. ViewFullScreenSize sets a request but does not go full screen. EnableFlowControl shows and hides the flow bar its own way. Each scripted call should do the same thing as the matching command in the control's context menu, so that scripts and users get the same behaviour. Calls that cannot apply, such as size requests for audio-only or inactive playback, should still return S_FALSE.

Right now the View* methods only check state. ViewProperties returns S_OK when IsActive(). The size and video-settings methods return S_OK when the control is active and not m_bAudioOnly. In every case nothing else happens. ViewFullScreenSize only sets m_bFullScreenRequested. EnableFlowControl flips m_bFlowBarShown and calls ApplyLayout directly. The window's command handling now has real actions for all of these: RequestSize for 50, 100 and 200 percent, EnterFullScreen, OpenPropertiesDialog, OpenVideoSettingsDialog and ToggleFlowBar. The scripting entry points should call those same actions.

I'll route each method through the shared helper instead of copying logic. That way the menu and the script cannot drift apart. For the state check I'll use the new ShowsPicture() predicate, which is IsActive() && !m_bAudioOnly, so I don't repeat the condition in four methods. ViewProperties keeps its plain IsActive() test and returns S_FALSE before doing anything when inactive. ViewPlayListControl stays a bare S_OK.

EnableFlowControl should call ToggleFlowBar only when the requested visibility differs from m_bFlowBarShown. It keeps the current comparison and lets the toggle own both the flag and the relayout. I still need to confirm that ToggleFlowBar does flip m_bFlowBarShown and lay out again. If it doesn't, the guard would misfire.

Full screen is the tricky case. The old comment said that without a picture the request waits for playback to start. EnterFullScreen has to keep that deferral for idle or audio-only controls, presumably by still setting m_bFullScreenRequested. I'll check that before relying on it. The OnStop path depends on m_bFullScreenRequested together with m_bPlayListAdvance.

Tests should cover these cases:
- Each size call returns S_FALSE and causes no resize when inactive or audio-only.
- On an active video control, each size call returns S_OK and leads to an OnResize matching the percentage.
- ViewFullScreenSize works both before and after playback starts.
- EnableFlowControl toggles the bar only when the state actually changes.